The include blocks in the test sources are out of order: the test-support headers sit ahead of the core headers instead of in alphabetical order. The includes should be sorted consistently by path so the files match the project's formatting rules and stay easy to scan.

This test file opens its include block with the four tests/support headers (ChildProcess, ConsoleHarness, PtyPair, ScratchDir), and only after them come the core/console, core/frames, core/hub and core/serial headers. That is not sorted by path. The likely cause is that the support headers were moved to tests/support and renamed, and the include lines kept their old position. A formatter with include sorting turned on would flag this, and other test sources have the same problem, some with gui/ and tools/ headers mixed in.

The fix is to sort the quoted project headers alphabetically as one block: core/ first, then tests/support. The blank line before the system headers such as csignal and cstdlib stays. I prefer one plain sort over separate groups for support headers, because it matches what the formatter would produce on its own. None of these headers should depend on include order, but a build will confirm that. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.